Converting several recordings in one run with parallel jobs (-j) has no coverage for what happens when the user interrupts it. With two MP4 conversions running at once, a Ctrl-C should stop both cleanly. It should remove whatever each one has written, leave the queued sources untouched and never started, report each cancelled file, and end with the conventional 128+signal exit status.

The interrupt test in CommandFaults already covers a single conversion. It starts the converter and waits with WaitForOutput until the process holds an output file open. Then it sends SIGHUP or SIGINT and checks the exit status, the stderr text and that the folder is unchanged. Now that jobs can run concurrently, the risk is that a signal arrives while two workers each hold a partial output. MP4 is the interesting format because its sound is encoded on threads of its own, so cancellation has to reach those threads too. I want a case that interrupts mid-batch, not just mid-file. WaitForOutput only knew "one output open", so it gains a count parameter that defaults to 1, and the wait becomes "two outputs open".

The test generates four 32 MiB sources in a batch folder so the jobs are still running when the signal lands. It runs them with "-j 2 --format mp4 -d out" and snapshots the tree first. It sends SIGINT once both outputs exist, and expects exit 128+SIGINT. It expects "cancelled" lines for 1.264 and 2.264 and a tally of "0 converted, 2 failed, 2 not started". It also expects no mention of 3.264 and no difference from the snapshot, so the out directory must be cleaned up as well. The test probably assumes jobs are taken in argument order; that scheduling rule and the tally wording still need a check against the runner.